The form is hard to use with a keyboard or a screen reader. Before any household count is chosen, the arrow keys do not move between or choose the count buttons, and choosing a count must run its handler exactly once, whether by mouse or keys. Frame captions are read aloud with their layout spaces. Message boxes have empty titles, so a screen reader has nothing useful to announce. Long calculated results do not fit their boxes.

In createControl, each option button is a plain QRadioButton. Qt's auto-exclusive radios move focus with the arrow keys, but they do not choose a count when none is checked yet, and I want Up and Down to step along the single row too. Rather than adding key filters in the form builder, I will make the option buttons a CountButton, which owns the arrow handling and the rule that re-clicking the count already in effect does nothing. Frames keep their padded caption for layout, but I give them an accessible name of caption.simplified() so the spaces are not read aloud. buildForm1 also calls installWindowAccessibility first, so the window's accessibility setup exists before any widget is made.

For results, I fit text only on QLineEdit controls whose field passes a new isResultField. That check is index ≥ produce1, which covers produce1 to produce8, Text9 and Text10, the fields Calculate writes. Entry boxes are not affected. The message service sets the box's accessible name to its text. Tests should check five things. Focus starts on Option2. Right and Down choose the next button, and Left and Up choose the previous one. Left on Option2 keeps it chosen. Each way of choosing a count opens exactly one box when Text8 is missing, and a repeated click on the chosen count opens none. A box's spoken name is its text.